The workshop details file is read too loosely and saved too carelessly. A control character in a detail is accepted without comment and then sent to the tachograph. A single value of the wrong type makes the whole file be refused, and at exit all seven details are overwritten with blanks. Each bad detail should instead be refused on its own, with a warning that names it and says why. The other details should still be taken, and the file on disk should keep what the user had. Separately, a write must not proceed while any field it uses holds a control character, whatever put it there.

Today `restoreWorkshopDetails` loads workshop.json from the config folder and `keepWorkshopDetails` writes it back at the program's end. Going by what the new test's own comment records, the reading treats the file as all-or-nothing. One detail of the wrong type refuses the whole file, so the form starts with seven empty fields. At exit, those empty fields are then saved over what the user had. A control character, on the other hand, passes straight into the field and on to the tachograph. Both results are wrong for a file that users edit by hand.

I want workshop.json read as strictly as a settings file, one detail at a time. A value is refused in these cases: it is not a string ("не текст"), it holds a control character ("управляющий символ (код 0xNN)"), it is longer than 17 characters for the workshop number, or it is longer than 32767 for any detail. The refused detail stays empty in the form, and the message names it in «» and gives the reason. Control characters have to include the C1 range, so 0x85 counts, not only codes below 0x20. Tab, CR/LF, NUL and ESC must all be caught.

The harder part is the save at exit. If the refused detail is simply left empty and saved, the blanking returns one field at a time. So whatever was refused has to be remembered as the raw JSON value and written back unchanged, unless the user has typed something into that field, in which case the typed text wins. When the file is not a JSON object at all, the message should say "файл повреждён". The save at exit must then leave the file untouched, byte for byte, and not rebuild it from the empty form. That is simpler and more honest than trying to rescue part of a truncated document.

The second gap is at write time. Fields can also be filled by opening a job file, by pasting, or by the program itself, so checking only on load is not enough. The calibration write and the GSM write both need a control-character check that runs before the port is opened and names the field by its caption. The GSM block's `ValidateGsmIntervals` gets this check for the server address, port and connection string, placed before the Windows-1251 check. It follows the same pattern as `firstOutsideCp1251Message`, probably through a shared helper so the calibration side can reuse it. The calibration side must cover the VIN, the workshop number and the company name (caption "Назание мастерской", spelled as it is), and the GSM side must cover the owner. The CLI's `calibrationWriteChecks` path with `jobLineName` suggests the same checks are shared there. I still need to confirm that the owner field is reached by the GSM write.

For the tests, I loop over one bad detail at a time on top of a sound file. Each case asserts exactly one warning, the quoted key, the reason text, the other six details taken, and the refused one empty. After `keepWorkshopDetails(false)`, the file must equal what was stored, refused value included. Separate cases cover a typed replacement (company stored as 7, then typed text saved), and a truncated file that survives byte for byte.

For the write guard, each case fills the calibration tab and the GSM fields so that only the control character can fail. It then clicks the matching button and expects one message naming the field and containing "управляющий символ". At the end it checks that the simulated tachograph saw no request and that no job was kept.